When two copies of the game run at the same time, the statistics file loses games. After a game ends, each copy writes its own won and lost counts over whatever is in the file. So a second copy that saved in the meantime has its games thrown away. Saving a game's result should keep the games another copy recorded and add this copy's new ones on top.

Today frmSpiel::StatistikSpeichern just hands spiel_.Statistik() to StatistikSchreiben. It is called both after a game result (from NeuesSpiel and nachBefehl when e.statistikSpeichern is set) and after a reset in the statistics window. Because the in-memory counts were loaded once and only ever grown locally, the write is last-writer-wins between running copies. The fix needs a baseline: the counts this copy last read or wrote. I'll keep it in a member abgeglichen_, set in statistikUebernehmen and after every successful write. After a game, I reread the file quietly with StatistikAufPlatte, so no error dialog appears. Then I merge file, baseline and local counts with zusammenfuehren, which presumably adds the local gain since the baseline onto the file's values. The baseline then moves to what was on disk, and I write.

A reset must not be merged, or the other copy's counts would just come back. So I keep StatistikSpeichern as the plain overwrite and add a separate ErgebnisSpeichern for game results. If the file can't be read, I skip the merge and write as before. The baseline only advances to the written counts when StatistikSchreiben reports success, so a failed save keeps the gain to be merged later. frmGevierttanz needs the same treatment, using the zaehler part of its StatistikStand, plus header members. A test should write the file, let "another copy" change it mid-round, lose a game, and check that the file holds the other copy's counts plus one loss.